The test files that came out of splitting a large test file still carry the old file's whole include block and its `using namespace bench32::test`. This hides each file's real dependencies and slows builds. Each test file should include only what it actually uses, in a consistent order.

This suite test starts with the shared include block from before the split. It pulls in build, expectation, metrics, results, results_file, exporter, table, results_fixtures, environment, fmt, nlohmann/json, set and unistd.h, and it has `using namespace bench32::test`. The test only reads the executable through std::filesystem::read_symlink, opens files with fstream, builds std::string values, and calls into the suite and process code. I want to keep <filesystem>, <fstream> and <string>, then gtest, then "exec/process.hpp" and "model/suite.hpp". I'll order them standard library first, third party second, project headers last, and separate the groups with blank lines, like the sibling files.

Nothing from the fixtures namespace is used here, so the using-directive can go. Some of the headers I'm dropping may have been supplying <filesystem> or <string> indirectly. That is why I'm now including those directly instead of trimming blindly. The check is a clean build where this file compiles on its own, and that its test still runs and passes.